The employee login log does not record which workstation an attempt came from. As a result, wrong passwords typed at one desk lock that user name out at every desk. Failed attempts also store whatever was typed as the name, which can be a password typed into the wrong box. Each attempt should be logged with its workstation, and lockouts should apply per workstation. Existing databases must upgrade without losing their log rows.

Today EmployeeLoginLog has UserID, EventTime, Event and UserName. The wait before the next attempt counts failures for a name across the whole shared log, so one busy front desk can hold back the same user everywhere. I am giving recordLoginEvent and loginWaitSeconds a workstation argument. The count will then match Workstation = ? together with the name. Failed attempts under a name that is not an employee's will be stored under one shared unknown-name placeholder. That needs a new Workstation column, so the schema version goes up to 9 and the upgrade has to add the column to version 8 databases.

I'm making the column nullable with no default, and leaving existing rows NULL. Those attempts were made at no known workstation. Because NULL never equals a workstation name, old failures simply stop counting toward any lockout. I prefer that to back-filling an empty string or some made-up name. The test should start from a freshly created database and drop the column to recreate the version 8 shape. Dropping a column needs SQLite support for DROP COLUMN, which probably exists here but needs a look. The test then sets SchemaVersion to 8 and inserts an old-style row. It pins down that createOrUpgrade reports Upgraded and that storedVersion reaches kSchemaVersion. It also checks that the old row survives with a NULL Workstation and that a new row can store a workstation name.